The main-window tests reach into the form's widgets directly through public members such as ListView1, CheckBox1 and Button1. That ties every test to how the form stores its controls. The volume-kind journey test, which copies each kind of volume to an image, should find these controls by their object names, the way the other main-window tests are being moved to. Once that is done, the form's layout can change without breaking this suite.

Right now ImageEqualsTheDevice reads the selected row through f.ListView1->topLevelItem(f.SelectedIndex()). It sets the lock option with f.CheckBox1->setChecked(locked) and starts the copy with QTest::mouseClick(f.Button1, ...). At the end it checks that f.CheckBox1->isChecked() equals locked && !mounted. Every one of these calls depends on the widgets being public members of TForm1. The other main-window test files are switching to a Control<T>(form, "Name") lookup by object name, so this file should do the same. Otherwise it stops compiling, or keeps the form's members exposed for no reason.

The change is mechanical. I swap each member access for Control<QTreeWidget>(f, "ListView1"), Control<QCheckBox>(f, "CheckBox1") or Control<QPushButton>(f, "Button1"), using the most specific type the call needs. Nothing the test checks changes: the row label, the lock being obeyed, the checkbox clearing when a refused lock is ignored, and the return to rest. I keep calling Control at each use instead of caching a pointer. That matches the loop-copy and copy-request tests, and a lookup by name costs nothing here. The object names must match what the form actually assigns, and the cast to QCheckBox or QPushButton must be valid. I still need to confirm how Control behaves when a name is missing, so that a wrong name fails clearly and doesn't crash. The headers for QTreeWidget, QCheckBox and QPushButton probably need to be included.